Each test fixture resets process-wide state by hand. It calls ResetProcessState and ResetMidiPortLayer in SetUp, installs MIDI services, and clears them again in TearDown, and the fixtures do not all do it the same way. Some forget parts, such as the sysex decoder, the log observer or the strip stats. Tests should start and finish with clean process state through one shared, ordered mechanism, so that no test leaks into the next.

In the device-loss fixture, SetUp calls ResetProcessState and ResetMidiPortLayer, starts qz4sim, builds SystemMidiServices and installs its services with SetMidiServices. TearDown closes the view's ports, uninstalls the services, destroys the system and resets the port layer again. The same sequence appears with variations across other fixtures, and that drift is the real problem. I want one RAII guard that resets process state on construction, optionally installs services, and on destruction uninstalls them and resets the port layer. Here the services only exist once SetUp has built the system, so the guard has to be an optional that SetUp fills in.

Ordering is the subtle part. The system takes its services out itself as it closes, and its closing can leave things in the port layer. So TearDown must reset the system first and the guard after it, which sweeps up what remains. The view's ports still close first. A test should pin down that a second device-loss case starts with an empty port layer and no services installed from the previous one.